The cutout report prints the salient object network's result for photos the rules refuse: its share, how unsure it is, its agreement, and whether a refused cut confirmed it. It also saves the salient, refused and GrabCut masks. The verdict can now carry a second cut, the map's cut redrawn along the photo's edges, and sometimes gives it as the answer. The report says nothing about that cut. It should show how well the redrawn cut overlaps the drawn mask, the signals that judge it, whether it was given, and save it as NAME-redrawn.png, so the new rule can be tuned and checked.

In printCutouts, the salient block appends the map's share, diffuseness and agreement to refusedBy, then " confirmed" when a refused cut matched, then saves NAME-salient.png and the refused mask. ForegroundVerdict now has salientRefined and its measures: refinedShare, refinedAgreement, refinedOutline, refinedFrame, refinedBand, and salientRefinedGiven. It fills these only where no refused cut was confirmed. The report drops all of it, so I can't see from a run why a redrawn cut was given or refused. I also can't see how close it came to the drawn mask.

I'll add a bracket after the confirmed marker, printed only when salientRefined holds a value. The bracket gives overlap with the drawn mask, or "-" when there is no drawn mask. It also gives share, agreement, outline and frame to two decimals, then ", band" if the cut is a band of scenery. After the bracket comes " given" when the redrawn cut is the answer. I'll use a 16-byte buffer for the overlap text and a 192-byte buffer for the whole bracket. Those fit three-decimal numbers, and snprintf truncates rather than overruns. When masks are being saved, the redrawn mask goes to NAME-redrawn.png next to the others. I'll key this off salientRefined alone, not salientConfirmed, because the verdict already enforces that condition.

The header comment describing the report needs the new fields and file added. The behaviour is pinned by the salient-subject tests. The mandarin fish, dandelion and sparrow should be answered with overlap of at least 0.8. The map's mistakes and the no-subject scenes should stay refused. The report line itself is diagnostic output, so I'll check it by eye.